When the write command runs with --append on a file it believes is missing, it writes a single block there. If a file appears under that name in the meantime, the write still renames over it and destroys its contents. A target taken for new should never replace an existing file. The write should fail with "File exists" instead.

TAtomicFile::Commit syncs and closes the temporary file, then calls ::rename onto FTarget. rename replaces any entry already at the target, so nothing separates "replace the existing file" from "create a new one". RunWrite checks std::filesystem::exists before writing. If it finds nothing, it builds a file holding only the new block, and a file that shows up between that check and the commit gets silently overwritten. Checking again right before the rename would still leave a window. So I want Commit to take a Replace flag. When it is false, Commit calls RenameEntry from the filesystem header, which I expect refuses an existing target with EEXIST. On any error the existing Discard path still removes the temp file.

The flag has to pass through WriteOutput. Both default to true so other callers keep their behaviour. RunWrite passes !O.Append || Exists. A test should create the target after Open and check that Commit(false) returns EEXIST, that the other file's contents survive, and that no temp file is left behind.